The asset generator tool doesn't follow the naming conventions used in the rest of the codebase. Its namespace is lower-case, its free functions use camelCase, its struct fields are lower-case, its constants carry a k prefix, and its headers have lower-case file names. The rest of the project, such as ResourcePaths::BitmapFile, uses PascalCase throughout. Please bring the whole generator into line with that style so it reads like the rest of the project. This is a pure rename: the generated bitmaps, waves, icons and preview must stay byte-identical.

The generator's entry file pulls in art.h, files.h and sound.h, applies using namespace assetgen, and defines a local writeAll. writeAll writes each bitmap through encodeBmp and writeFile. It iterates soundFiles(), reading sound.resource and passing each entry to waveFile, and it emits icons with encodePng(appIcon(size)) plus appIconSvg(). main calls writeAll and, when the preview option is set, writes encodePng(boardPreview(2)). The code already mixes conventions: calls into ResourcePaths are PascalCase, while the generator's own functions are camelCase. That inconsistency is the whole motivation. Nothing here is broken behaviourally.

I'm renaming across every generator source together, because a rename in one file fails to compile unless its headers and definitions move with it. The headers become Art.h, FileFormats.h, Sound.h, Raster.h and StrokeFont.h, and the namespace becomes AssetGen. Functions become PascalCase: WriteFile, EncodeBmp, EncodePng, BallSprites, MakeCanvas, Downsample, Quantize and so on. Struct members such as SoundFile::Resource, ColourCount::Rgb and Box::Colours become capitalised. k-prefixed constants lose the prefix, so kSampleRate becomes SampleRate and kCellBlack becomes CellBlack.

Three renames need more than a case change. kFine becoming Fine would be vague, so I'm calling it SpriteSupersampling. waveFile can't just become WaveFile, because ResourcePaths::WaveFile already exists and is called on the same line. With using namespace AssetGen the two would be hard to tell apart, so I'm naming it WaveFileBytes. files.h becomes FileFormats.h rather than Files.h, because it holds encoders, not just file writing.

Edge cases are mostly about naming collisions. SoundFiles() now shares its name with nothing but reads close to the SoundFile type, which is acceptable. A member named Resource or Name shouldn't shadow anything. The local lambda writeBitmap inside WriteAll can stay camelCase like other locals. The renamed header files must be renamed on disk and in the build script's source list. The include lines in every generator file also need updating, and I'll probably grep for any lingering lower-case names.

The key property to pin down is that output is unchanged. The header comment already promises that the same source always gives byte-identical files. A test should run the generator before and after and compare every output file and the preview PNG byte for byte. Otherwise, a clean build of the tool target is the check.